Reading a summary file can hang when the given path is a FIFO or a device instead of an ordinary file, because opening it may block indefinitely. Summary loading should only ever read bounded-size regular files and fail promptly with a clear message otherwise.

Right now read_summary_file checks the path with QFileInfo (isFile, and size against max_summary_bytes), then opens it by name with QFile. These are two separate steps. If the path changes between the check and the open, or if the open itself goes to something like a FIFO, the open can block forever, and the size check may not match what actually gets read. I want the type check, the size bound and the open to happen together on the opened handle, with nothing that can wait. Adding more QFileInfo checks before the open would keep the same gap between checking and opening.

The plan is to move this into a shared helper in regular_file.h that fills a QFile and returns whether it succeeded. Other readers can then use it too. The failure messages for "not a regular file", "too large" and open errors collapse into one message that includes max_summary_bytes. That loses some detail, so tests that match the old strings probably need a look. Tests should cover a FIFO path (it returns promptly), a directory, a file one byte over the limit, a file exactly at the limit, and a normal file that still parses.